The request-form tests reach straight into each form's generated designer class through the forms' ui() accessors, and some call slot methods such as sbDelitoClick() instead of pressing the button. That ties the tests to the forms' internals: the generated headers must stay visible to the tests, and the forms must keep exposing them. It also lets a test trigger an action that a user, facing a disabled button, could never trigger. I want these tests to drive the forms only as an operator would, finding controls by their object names and pressing them, with unchanged assertions about behaviour.

Today the offence-selection test gets at widgets through ui() on the request form and d.ui() on the TFBusqDel dialog. It reads DBGrid1, edDelito, edCodigo, edLey, btAceptar, btBuscar, btCerrar and sbCodigo that way, and includes the generated ui_TFBusqDel.h to do it. To open the dialog it calls form->sbDelitoClick() directly. The sibling tests for the official request form, the request list and the searches window do the same, through ui() and through l() and c() helpers that return the generated Ui structs.

That coupling is the problem. If the forms are to keep their designer classes private, every test that dereferences ui() stops compiling. Calling the slot also skips the part of the path that matters most to a user: whether the button is enabled and connected at all. The first test shows it plainly. It checks that btDelito is disabled outside edit mode, then calls sbDelitoClick() anyway and counts the refusal message from that call as one of the two expected. A real operator can't produce that message, because a disabled button doesn't fire.

So each widget will be looked up by object name and concrete type, through a small shared test-support lookup, with a companion for clicking. Object names already match the designer member names (the tab-order check in the layout test lists them as strings), so nothing in the forms needs renaming. I could instead keep ui() but make it friend-only, or add narrow accessors per control. Both still bake internal structure into each form's public surface and multiply with every control a test wants. A name-plus-type lookup needs nothing from the form beyond its widget tree. It should fail loudly when the name or type is wrong, so a renamed control breaks the test instead of handing back null. I still need to confirm that about the helper.

The disabled-button case needs rethinking rather than a mechanical swap. Clicking btDelito while it is disabled must now be asserted to show no dialog at all. The two refusal messages have to come from two clicks on x_tdel, since the description combo opens the selection too and is refused each time. Once in edit mode, a mouse click on btDelito must still open the dialog. In the other two offence tests the dialog is modal and the test body runs in whileShown, so I open it with the click helper on btDelito rather than QTest::mouseClick. That probably gives a more direct trigger around the nested event loop, but I should check what the helper does before relying on it.

Types must be exact enough for the lookup to succeed. I'll use ui::DbGrid for DBGrid1, ui::DbEdit for c_tdel, ui::DbLookupComboBox for x_tdel, QLineEdit for the search fields, QPushButton for the dialog buttons, and QToolButton for btDelito and sbCodigo. Those headers replace the generated one. The other test files need the same treatment, dropping their l() and c() helpers. After that, the ui_*.h includes can probably leave the test sources, and whether the forms' ui() accessors can then go private is worth a look separately.

The tests should keep pinning down what they did before. The dialog opens only in edit mode, and clicking the disabled button produces nothing. Two refusals come from the description combo. The grid starts on row 4 for offence 201. Searching "rOBo" lists exactly ROBO and ROBO CON ARMA, and choosing the last sets C_TDEL to 203 with the placeholder "ROBO CON ARMA". The tdel filter is cleared back to 12 records afterwards. Choosing a category or an empty result gives the category error twice and keeps 201.